In a list-only ZirbDrop, committing text that names no row silently empties the box, so nothing is stored over the value it held. Instead, the box should refuse with a message, restore its value and keep focus. Opening the list before typing should also show every row, standing on the current value's row.

Today commit() copies the info box's candidate into m_txtInput whenever they differ, m_dropdownlist is set and m_notInList is false. When nothing matched, the candidate is empty and the known value is wiped unseen. I'll give commit() a private refuseNotInList() for the case where the candidate is empty but the typed text is not. It closes the list and restores m_knownText and m_knownIndex. It shows RefusalMessages::notInList in an exclamation box, then returns focus to the input with the text selected so the next keys go to the box. Clearing the box entirely is not refused.

openList() runs TimerChange_Timer(), which filters by the typed text. So a freshly chosen value opens a list filtered to that value. When m_bChosen is false I'll run the type-ahead step with empty text instead, through an overload typeAheadStep(const QString&). That step picks the first row as candidate, so showWholeList() saves m_recordIndex and restores it afterwards, clears m_notInList and puts the value back in the info box. standOnRowOf() then selects the first visible row whose text matches and scrolls it near the top. This row lookup is also useful when no reload happens. Probably PositionGrid() must rerun afterwards so the list's height fits its rows.

Tests should check that commit restores the text and key after nonsense input and shows the message. They should also check that opening the list shows all rows, with the current row on the value and the key unchanged.